The memory check in the readout tool starts measuring as soon as it has asked the simulated board to capture, while the capture may still be running. The capture engine is then still writing sample memory, so the resident-memory baseline and the readout that follows are measured against a moving target. The tool should measure only once the capture is complete, and fail plainly if it never completes.

Today main sets up the board with requests 0x0104 and 0x0125 (the latter sized from rss_mib), then sends 0x0129 and goes straight to taking resident_kib(pid). A capture takes time. While it runs, the engine rewrites pages, and the pager drops every page reported through changed() from its view. The pager now also fills ahead of each touch and keeps up to CACHED_PAGES pages, so a readout that overlaps the capture sees pages filled and then dropped. Neither the baseline nor the growth during the readout means much then. I want to poll the trigger status with request 0x0127 until bit 0 reports the capture complete. A fixed sleep would be a guess, either too short or needlessly slow.

round_trip only returns the payload length and throws the payload away, so it cannot read the status bit. I will add a receive_exact helper that loops over recv until it has the exact byte count. It throws "connection closed early" on zero or negative returns and copes with short reads. The answer is probably a 13-byte header plus a 4-byte status word, so the completion bit sits in the last byte, and that layout needs a check against the server. I poll every millisecond under a 60-second deadline and throw "the capture did not complete" when it passes, so a stuck capture fails rather than hangs. A test should pin down that the measurement starts only after the completion bit is set, and that the error appears when it never is.